In the log viewer key tests, a message box that nobody answers holds the test run up instead of failing it. Also, when one row's init() fails, its window stays open and keeps its lock, so the next row cannot start. Both should fail fast and cleanly.

Today TestLogViewerKeys::init() sets the clock, builds a window with MakeWindow into m_window, and verifies that it starts active and loads rows. Qt Test skips cleanup() when init() fails. So a window from a failed init() is still alive when the next row's init() runs. Assigning the new window into m_window only releases the old one after MakeWindow has already run. The new window would then probably find the lock folder still held. The fix is to call m_window.reset() before MakeWindow, so the old window is gone first. That costs nothing in the normal case, where cleanup() has probably already emptied m_window.

The other problem is a modal box that no one answers, which stalls the run. The other window tests are gaining a windowtest::UnansweredBoxes member for this, so I add the same member to this class. It should be declared first, so it is built before the window and destroyed after it, and a box that comes up during init() or teardown is still caught. I still need to check whether any test here opens a box on purpose. The setup dialog test calls Expect() for that case. A useful test would make init() fail in one row and check that the next row still gets its lock.